Saving an area as a picture currently breaks off as soon as any single tile cannot be fetched. One dropped connection or bad answer throws away a download that may be almost finished. Instead, the whole area should be drawn first. Afterwards the user should be told how many tiles the service does not have and how many failed, with the first error shown. For failed tiles the user should be offered a fresh try of just those tiles. They can also decline and keep the picture as it is. Closing the question without answering must not count as a successful save.

Today PrepareOutputPicture creates the output bitmap and hands it to DownloadBitmapWithProgress. That runs a modal TfrmDownloadBitmapProgress, and its StartDownload calls DrawAreaToBitmap with a progress callback. By the header's old contract, a tile that cannot be fetched or decoded ends the drawing with its error. The dialog catches that exception, so the save stops at the first bad tile. The user gets nothing back about which tiles went wrong, and has no way to try them again.

The mosaic code now offers DrawTilesToBitmap. It takes a list of tile indices to limit the drawing, plus a TMosaicReport that collects Missing, Failed and the first Failure, instead of throwing. The dialog therefore needs to carry both. I add them as trailing constructor arguments after parent, store them as only_ and report_, and call DrawTilesToBitmap in StartDownload. Because parent sits before them, DownloadBitmapWithProgress passes nullptr explicitly. The dialog's header declaration has to follow, and it probably needs the vector and cstdint includes.

The retry policy belongs in PrepareOutputPicture, not in the dialog. The dialog only runs one pass and has no reason to know about prompting. The first pass uses an empty list, which means the whole area. The loop continues only while the pass completed and something is left to report. To get a readable failure message, I rethrow the exception_ptr and catch std::exception. When nothing failed and tiles are only missing, asking again would be pointless, so I just show an information box and stop.

When tiles did fail, a Yes/No warning decides what happens. No keeps the picture as drawn. Any answer other than Yes or No means the question was closed, and that sets Completed to false. Yes redraws only the failed indices into the same bitmap. I move Failed out, then clear it, because a moved-from vector is not guaranteed empty. I also reset Failure. Missing stays in the report, so the next message still counts the tiles the service lacks. The total for the message stays AreaTileCount(area), not the size of the retry list. If the user cancels a retry pass, Completed turns false and the loop ends. Tiles that fail again simply stay as the bitmap was filled and are offered once more.

A test should use a store that fails chosen tiles, with the retry pause shortened through SetTileRetryPause, and a scripted prompter. It should pin down several things. Only the failed indices are requested on Yes. No keeps Completed true. A closed prompt gives Completed false. Missing-only results produce an information box and no question. The counts in the message stay right across repeated retries.